Saving a file atomically, such as a command trace, works only on the POSIX branch today. It takes the target name as a narrow string, builds error text with `path::string()`, and leaves the final rename to shared code. That breaks for non-ASCII names and blocks a Windows build. Atomic replacement should work with any file name and give the same failure reporting on every system.

Today `WriteNewFile` takes the name as `std::string`, and `ReplaceFileAtomically` passes `target.filename().string()` to it. On Windows that narrowing can fail or lose characters. The random suffix generator `UniqueEnd` and `NameTries` sit in the anonymous namespace of the POSIX file, so a second system branch could not reuse them. The final step is `fs::rename` in shared code. I want the step that replaces the file to belong to each system branch, because the atomic-replace call differs per OS. So I give `WriteNewFile` an `fs::path` name and append the dot and suffix with `path::operator+=`. I move the suffix generator into shared code as `UniqueNameEnd` and declare it, with `NameTries`, in this header. I also add `ReplaceWith`, which on POSIX is just `std::rename`.

The header comments should say that modes apply only where the system has them. They should also say that a failed replace is `Step::Replace` and leaves the target untouched. Error text should go through `Utf8FromPath`, and the callers in the trace saving code need the same treatment. A test should save to a non-ASCII name, check the name round-trips, and confirm an existing target is replaced.